The PNG working files we write still carry every text entry of the picture as tEXt, zTXt or iTXt chunks. That includes a photo's XMP, which can hold where it was taken. A working file should hold pixels only. The photo's text, location included, belongs to the saved picture, where the user decides whether to keep the location. It must never reach anything that sharing uploads. Working files should therefore leave out all text chunks. They should still carry the colour profile, palette and transparency, offset and resolution exactly as they do now, in the same order.

Today `appendAncillary` writes several chunks in one long body, in this order: iCCP when the colour space is valid and `iccFits` accepts the profile, then PLTE and tRNS for palette layouts, then oFFs and pHYs. After those it collects `image.textKeys()` into a `QMap`, which sorts them by key, and writes one text chunk per non-empty key whose cleaned keyword survives. A value goes into iTXt when `needsInternationalText` flags it. Otherwise it goes into zTXt when the value is 40 characters or longer, and into tEXt when it is shorter. The picture's metadata, an "XML:com.adobe.xmp" entry with GPS fields among it, is copied straight into the working file.

I could filter only XMP or keys that look like locations. That is fragile, because a comment, a description or some vendor key can name a place just as well, and the file has no use for any of that text. So I drop the text block entirely. With it go `needsInternationalText`, the `QMap` include, and the two failure returns for text compression. After this, `appendAncillary` fails only when the profile cannot be compressed. `zlibCompress` and `cleanKeyword` stay, but only the profile uses them now, so their comments and the file's contents note should say so.

While the body shrinks I split it into three helpers. `appendColourProfile` returns false only on a compression failure. `appendPalette` writes PLTE plus a tRNS cut at the last colour that is not opaque. `appendPlacement` writes oFFs and pHYs. `appendAncillary` then reads as the reference order: iCCP, PLTE, tRNS, oFFs, pHYs. In the profile helper I check `iccFits` before building the name, with early returns. The output stays the same, because the name only matters once the profile is going to be written. The comment on `appendAncillary` should explain why the text is missing, so nobody adds it back.

Edge cases: a palette picture with text still gets its PLTE and tRNS. An image with an unnamed colour space still gets "Custom". Keys that used to vanish through cleaning no longer matter. In the same namespace I also add a small `explainWriteFailure` that forwards to `recordWriteFailure`. Which callers use it still needs a look.

Other places have to follow. The PNG writer tests compare us against Qt's own PNG output. `compareDecoded` has to expect an empty `textKeys()` instead of Qt's keys. `checkAgainstQt` has to compare our chunk types with Qt's list after removing tEXt, zTXt and iTXt, which also pins that every other chunk keeps its place. The "tagged" test row should gain an XMP entry holding a GPS latitude, and its name should say the text is left out. That makes the case this change exists for part of the test data. The row already carries international, long and oddly spaced keys, so every text path is proven gone, not just the plain one.

Working files are not the only route to an upload. The sharing side reads the picture it sends and should strip JPEG EXIF, XMP and comments, PNG text and WebP metadata, and refuse formats whose tags it cannot drop. A test there should check that the sent bytes carry neither the place nor the key, and that they decode to the same pixels. That belongs with the upload code rather than here, but the two together keep location out of what leaves the machine.